The offline and replay table scenes each build the same opening UI by hand: sizing to the client area, adding a title bar, and adding the exit, settings and help corner buttons with their own copies of the button ids. The duplication invites drift between scenes. Table scenes should share this setup so that every table scene gets the same frame from one place.

Right now SceneAlone::CreateUI and SceneReplay::CreateUI each check and set their own uiCreated_ flag. Each then creates the widget at the host's client size, falling back to 1024×768 when there is no host. Each adds its title bar and the X, S and ? corner buttons with the same offsets, hotkeys and tooltips. Both classes also declare kExitId, kSettingsId and kHelpId as 1, 2 and 3. Only the title differs. I move all of this into TableScene as a protected BeginUI(title). It returns true only the first time, so callers can use a single early-return check. The ids and the uiCreated_ flag move up to TableScene. For the ids I need to confirm that existing users of SceneAlone::kExitId and similar still resolve, and they should, through inheritance.

The subclasses still need width and height for their own layout. After BeginUI they can read these from Width() and Height(). That should match what they computed before, since the widget was just created at that size. The TableScene source needs the window codes header for kVkF1 and the UI helper header for AddTitleBar and AddCornerButton. A test should check three things: a second CreateUI call adds nothing; both scenes get the three corner buttons with ids 1 to 3; and the sizes match the host client size, or 1024×768 without a host.